When the manager shuts down, the in-process editor still keeps the host application it was given, even though `m.host` has been reset. The editor's hold should end with the manager, so that a later fresh start hands the editor the new host and nothing stale is left behind.

In `ShutDown()` I reset `m.partPrograms` and `m.host`, then clear the host directory provider. When the editor is built in (`ZEPHRA_HAVE_EDITOR`), its server runs in this same process and holds the host for the process. Nothing in shutdown releases that hold, so the editor probably keeps a reference to a host the manager has already dropped. After a restart within the process, it could still point at the old one. The fix is to call `editor::SetHostApplication(nullptr, nullptr)` right after the host is reset, guarded by the same `#ifdef`. For that I need to include `editor/editor_support.h` next to `czep_editor.h`.

Clearing the hold here keeps its lifetime tied to the manager's, which matches how the directory provider is already cleared, so I prefer it to leaving the cleanup to the editor. I still need to check that the editor copes with a null host between shutdown and the next start. A test should start the manager, shut it down, and check that the editor's host is cleared. It should then start the manager again and check that the editor sees the new host.